Several startup and file-access classes each close a raw file descriptor by hand, and some keep their own small wrapper class for it. The per-user lock is one of them. Each class should hand the closing to a single shared owner, so descriptors are closed the same way everywhere and nothing leaks.

Today `UserLock` keeps an `int m_fd = -1`. It declares its own destructor, which probably closes the descriptor in the source file, and `IsValid` tests `m_fd >= 0`. The same pattern shows up in `InstanceLock`, in a private `Descriptor` class in the file-access code, and in a local `FileDescriptor` class in the single-instance code. I want one shared `FileDescriptor` owner in `system/FileDescriptor.h` and every holder moved onto it. I prefer that over giving each lock a slightly different wrapper.

For `UserLock`, the member becomes that owner and the destructor is defaulted. `IsValid` then asks `IsOpen()`. The source file still needs work: drop the hand-written destructor, store the opened descriptor through `Reset`, and pass `Get()` to `flock`. `Unlock` should keep the descriptor open and only release the lock, which I need to check.

Tests should show that a lock whose open failed reports invalid. They should also show that after a `UserLock` is destroyed, another holder can take the same file.